Two test files each define their own identical helper that counts the paint events a widget receives. The duplication invites drift and means any further test needing paint counting would copy it again. The same helper should be shared from the tests' support code.

Today this test file declares a local PaintCounter class right after the database fixture. It is a QObject that installs itself as an event filter on the given widget, increments a public paints counter on every QEvent::Paint, and returns false so the event still reaches the widget. The main-window backup steps test has a byte-for-byte equivalent copy inside its anonymous namespace, differing only in the comment. I want a single definition in a header under tests/support, next to Wait.h and PdfReadBack.h, that both files include.

The shared version must keep the same interface: a constructor taking QWidget*, a public int paints starting at zero, and a filter that never swallows events. Call sites then compile unchanged. Because the header is included by several test translation units, its member functions should probably be defined inline in the class so no one-definition clash arises. Nothing new needs a test. The existing tests that count paints should behave exactly as they do now.